Auto-TX keys the transmitter and plays its file without checking that the configured transmit output can be opened. If that output is missing at the start, or disappears between repetitions, the cycle keys into nothing. It should refuse, or stop the cycle, with a notice.

Today AutoTx::start checks only that the file has a length, then disables the sound list and starts the cycle. tmrCQ_PAUSE_Timer turns its pause timer off and calls pressPlay before keying, so a missing file does not key a silent carrier. Nothing checks the output device itself. The player now has prepareTransmission, which wakes the transmit output, moves playback there, and reports to the sender when that fails. The timed transmission already uses it before keying. I call it in start right after the length check, before anything is disabled or selected, so a refusal leaves the form untouched.

Each repetition also has to call it in tmrCQ_PAUSE_Timer, before pressPlay, because the device can go away mid-cycle. On failure I call stop() rather than just returning. Returning alone would leave Auto-TX marked as running with no timer armed. The notice is already given by prepareTransmission, so stop needs no text of its own. Tests should cover two cases. An unavailable output at start keys nothing and leaves lb_Sounds enabled. An output lost between repetitions ends the cycle with exactly one notice and no keying.